Screen reader users get too little from two parts of the app. The three colour sliders do not say which level the window shows next to each one, so a listener hears a raw position and not the hex value that sighted users read. The information windows (About and the adverts) open as plain windows, so Orca reads only the title and none of the content. Sliders should describe themselves as "Level " followed by the shown value, kept current as it changes. Information windows should present as dialogs that Orca reads out section by section, each section's caption before its text.

Today each slider's accessible interface probably exposes only its numeric value and range. The hex level label next to it is a separate widget, and nothing links the two for assistive technology. I want the slider's Description to read "Level " plus the label's current text. The description has to be computed when it is asked for, not fixed once at start-up, because the level changes whenever a colour box is clicked or the slider moves. A step down of green from FF should give "Level CC", which suggests one single step is 0x33. I need to confirm that against the slider's configured step before I pin that exact string.

The information windows are top-level widgets whose accessible role is probably just Window. Orca treats a window of its own like that as a filler: it announces the title and reads nothing else when the window opens. A Dialog role makes Orca read the dialog's labels as it appears. So an InfoWindow's interface should report QAccessible::Dialog, with its window title as the Name. Setting Qt::Dialog window flags instead would change how the window behaves on screen, which I don't want. Supplying the role through the accessibility factory keeps the fix inside the accessibility code.

Inside a dialog Orca speaks no headings, so a frame's caption would be lost. Each Frame in an information window should become a Grouping named by its caption. The single Label inside it should stay StaticText, but its Name should be the caption, then ". ", then its own text, so each section is heard with its title. The main window also uses Frame and Label, and there the level labels must keep their plain text as their Name. The caption prefix must therefore apply only when the frame sits inside an InfoWindow. I'll probably decide that by walking up the parents, not by changing Frame for everyone.

Edge cases to check: a frame with more than one label, and one with no caption. The About window has 5 frames with one label each, so the test can rely on that. Adverts may be laid out differently, so I'll make sure their frames still get reasonable names. The test also needs infoWindows().window(id) to return the window once it is open, and the test file will need frame.h and infowindow.h.

The tests should pin down the following. The slider description matches "Level " plus the shown text at start, after box 2 (white) sets every slider to FF, and after a single step down of green. The About and Advert1 windows have the Dialog role and their title as Name. All About frames are Groupings named by caption, each with one StaticText whose Name is the caption plus ". " plus its text. The main window's level labels keep their plain names.